The tests that check an operation is refused use a hand-written try, FAIL(), catch block. Each one repeats the same boilerplate, and the error's message and codes can only be checked inside the catch. I want one common, readable way to say "this call must throw this kind of error, then let me inspect it". It should read plainly and still give the current failure messages when nothing is thrown.

Today each negative test wraps the call in try, calls FAIL() right after the call in case no exception comes, and checks the message inside catch (const Error& e), catch (const FbError& e) or catch (const DbfError& e). The pattern is repeated across the Win1252 tests, the statement tests, the connection tests and the dBase reader tests, with small variations in what FAIL() streams. It works, but the assertions live inside a catch scope, and the real intent is easy to lose in the noise. I'll add a small helper header, Comprobar.h, with a template Captura<E> that runs a lambda and returns an optional holding the caught exception of type E, or nothing if the lambda returned normally. Each test then does ASSERT_TRUE(e.has_value()) and inspects e->what(), e->GdsCode() and so on.

EXPECT_THROW alone won't do, because it can't hand the exception back for its message or Firebird codes. ASSERT_TRUE keeps the old FAIL() behaviour of stopping the test, and it accepts the same streamed explanations. Captura should catch only E, so any other exception type still escapes and fails the test as before. Returning by value copies the exception, so Error, FbError and DbfError need to be copyable. That probably holds but I should confirm, and also that what() survives the copy. Lambdas capture by reference, so sql, db and the other objects stay live for the call.